Converting a Windows Media file that holds a WMA codec other than the one the tool can encode, such as WMA version 1, produces a WMA version 2 file at its highest bit rate. Nothing in the output says so, and the result line looks the same as for a file that kept its codec. Users should be told, in a line under the result, which codec the file is written in and why, so that a change of codec is never silent. The batch test of files whose contents decide their output format should cover this case.

The test in CliFormatsTest writes a set of misnamed files with ffmpeg, converts them in one run, and checks stdout by position. It asserts that there are exactly `files.size() + 3` lines and reads `lines[i]` as the "converted:" line for file i. After those it expects the "failed:" line for notes.flac, then its reason. One more line follows, which is probably a summary. That layout assumes each converted file gives exactly one line. Once a WMA source in a codec without an encoder gets an explanatory note under its result, one file takes two lines and every later index is off by one.

The WMA reader side now reads the first stream's WAVEFORMATEX format tag from the ASF header alone and returns 0 when there is nothing to read. The WMA format's `Load` uses that tag to attach a note whenever the source's codec differs from the one it can write. My job here is to make the test able to express that note. I am giving `Misnamed` a `note` field that defaults to an empty string, so the existing entries stay as they are. Instead of indexing by file, I walk the lines with a cursor and a `next()` helper. The helper returns "(no line)" when the output runs out, so a short output fails an `EXPECT_EQ` instead of indexing past the end. A note is checked only when the entry has one.

For the new case I use wmav1. ffmpeg can encode it, while the other WMA codecs the tool has no encoder for lack encoders a test could use, so it is the only one of them a test can produce. The entry expects the output probe to report wmav2. The expected note reads "written as WMA (version 2) at its highest bit rate: there is no WMA (version 1) encoder". The file is named v1.wma with no `-f`, so ffmpeg should choose ASF from the extension. The usual checks still apply to it: mono, and the title tag surviving.

The old check on the total line count moves to the end as `lines.size() == at + 1`, and it prints the full output on failure so that an extra or missing line is easy to read. That keeps one trailing line after the failure reason, as the old `+ 3` did. The assertions for notes.flac and its missing "(1)" output stay the same. The test pins down three things: the note appears exactly once, directly under its own "converted:" line; files in an encodable codec get no note; and the codec really becomes wmav2.